Motion looks jerky whenever the display refreshes at a different rate than the fixed 20 ms gameplay tick. Every frame shows the world exactly as the last tick left it, so figures, flying drops and the scrolling view jump in steps. I want frames drawn between ticks to show the world partway from where the previous tick had it to where the latest one put it. This must not change the game: replays and online play must stay in step. The 4:3 picture should also sit properly inside a window of any shape, and tests should be able to render a frame and read it back without it being shown.

Right now `draw()` takes no arguments and renders the present state of every object and of the level's scroll. `update` advances one 20 ms tick at a time, so when the screen refreshes more often than that, several identical frames are shown and then the picture jumps. `drawBackground()` has no notion of where the picture sits in the window. The only sizes it has are `windowWidth` and `windowHeight`, so it cannot place a 4:3 stage inside a wider or taller window.

I'll have the caller pass a blend between 0 and 1 to `draw`, and keep the tick-start state so frames can blend from it. I won't let the tick length vary with the frame rate, because replays and online input must see identical fixed ticks. I also won't extrapolate past the latest tick, because that guesses at what comes next and can show things that never happen. Blending between two known states costs one tick of latency, but drawing only reads the game, so any blend shows the same match. Before each gameplay tick, `rememberTickStart` bumps a tick counter and has the level and every object keep their start state. `runTick` records whether the tick actually ran gameplay. Cutscene, menu and other non-gameplay ticks leave the world unmoved, and then frames should blend at 1.

A few edge cases matter. An object that joins mid-tick has no valid start and must be drawn as it is. An object pulled out of the world, such as a weapon picked up, must forget its start so it is not drawn flying back; `removeObject` needs to clear that. `currentWorldPosition` adds `level.scroll()` to the modelview translation. While the level is drawn at a blended scroll, that sum would be wrong, so I'll hold the drawn scroll in an optional and fall back to the level's scroll when none is set. For the window shape, a `PictureFrame` places the 4:3 picture. The camera can be loaded over the whole window or just the frame, and the margins get a light shade.

Tests should render through `drawPicture`, which fills the back buffer without swapping, and check that a blend of 1 matches the old picture. They should also check that the blend reported for an older tick is 1, and that a frame at any blend leaves the replay digest unchanged.